Writing every frame of an animated GIF into a multi-page TIFF (and likewise into PDF or PostScript documents) is not covered by any interop test. The risk is that a page comes out wrong: the wrong page count, or pixels that don't match the composed frame other tools see. One probable cause is that each frame mixes several palettes but its record still reads like a palette image. We want proof that each composed frame becomes one correct page that libtiff and ImageMagick read back as expected.

The GIF reader's every-frame path composes each frame and hands the result to a callback. It sets the record's WIDTH and HEIGHT, but it leaves the bits-per-sample and samples-per-pixel that the GIF header implied. A composed frame blends the palettes of the frames before it, so it is true colour. A writer that trusts the record, and the TIFF writer probably does, could take it for a palette image and write a wrong page. The reader should report 8 bits and 3 or 4 samples, 4 when an alpha channel survives. That fix belongs in the GIF reader, not in each writer.

On the TIFF side I want an interop test. It builds an animation with ImageMagick and opens a TIFF document. LoadEveryFrame calls AddToDocument for every frame and stops if AbortFlag is raised. Then EndDocument closes it. tiffinfo should list four directories, which I count by grepping "TIFF Directory".

For each page k, ImageMagick's read of doc[k] should match the same frame coalesced from the source. Width, height and alpha must agree exactly. Colour only matters where alpha isn't zero, because hidden pixels may carry any colour. The test is skipped when convert or tiffinfo is missing.

A companion test does the same for PDF and PostScript and checks the page counts. The GIF loop-count check also changes. It now takes the Iterations line from identify -verbose and requires that line to be non-empty, so an empty match can't pass by comparing two empty files.